If the data notice raised at startup is still waiting for an answer and the user opens the main window from the tray, the page shows up blank. It only gets drawn after the alert is dismissed. That page should be drawn behind the alert right away.

Right now runQueued holds every queued redraw in three cases: while a drag is running, while QApplication::activeModalWidget() is set, or while a popup is open. In each case it retries every kHeldRetryMs. The modal hold is there so a redraw never deletes the page widget whose click handler opened the dialog and is still on the stack. The startup notice, though, is shown from DataNoticePresenter::show on the event loop, with no page handler under it. Holding redraws for that alert gains nothing, and any page opened from the tray stays blank until OK.

I don't want to drop the modal check, because it still protects the real case. I'll add a scoped counter, OutsidePagesGuard, like DragGuard. While it is alive, a modal no longer holds redraws. Drags and popups still do. Because it is a counter, the guards can nest. The presenter wraps its alert call in one guard, and the header comment gets updated to match. The test opens an application-modal dialog inside the alert fill, shows the statistics page, and requires its rebuildCount to go above zero before the alert returns.